The test-vector table for CDateTime covers arithmetic, comparison and day-of-year/day-of-week lookups, but it cannot describe a series of calls on one value. Setting dates, times, g-kinds, time zones and fractional time, switching kind, validating, converting between kinds, and assigning from time_t, SYSTEMTIME or FILETIME all go untested. Neither do the invalid-state and invalid-value exceptions those calls raise. I want rows that list calls on a single value and expect either the final value with its kind, or which exception was raised and its message. That way a regression in any setter or refusal shows up in the table.

Today each operation in Operations() takes its arguments as literals, usually parses one or two values through Value(), and returns a text such as a sum, an order, or a day-of-year/day-of-week pair. None of them mutate a CDateTime step by step. So the setters, and the guards that refuse a call on the wrong kind, are only reachable from hand-written tests, if at all. The need is a generic operation that drives one object through arbitrary calls and reports where it ends.

I'll write one helper, DateTimeCall, that takes a value and a command of the form "name|argument|...". It splits on the bar, reads the arguments after the name as integers (an empty field counts as zero), pads them to nine so the longest setter, SetDateTime with nine parts, can always index safely, and dispatches by name. The narrowing to int16_t, uint8_t and uint16_t matches the parameter types of each setter. A vector author should still keep values in range, since anything outside simply wraps. I considered a separate operation per setter, in the style of the existing entries. But refusals often depend on an earlier call, for example SetGDay on a value that is already a date, or GetZoneHour after a kind change. A sequence is the only way to express that without multiplying entries.

Several names call a getter and throw the result away: zonehour, zoneminute, dayofweek, dayofyear, gettime and systemtime. That is deliberate. The point is whether the getter throws for the current kind, not what it returns, because the returned values are already covered elsewhere or show up through ToString. The helper also covers construction from a kind, conversion with SetDateTime(other, kind) from either a parsed text or a bare kind, and the assignment operators from time_t, SYSTEMTIME and FILETIME. The last two go through brace-initialised structs from the numeric fields.

The new "datetime" entry starts from a default CDateTime and applies every argument as a command. The two exception types are reported differently. A CKvInvalidStateException yields "!state: " plus the message, followed by the value's ToString(). A refused change of kind is supposed to leave the value intact, and showing it lets a row pin that down. A CKvInvalidValueException yields "!value: " plus the message only, because after a bad argument the object's contents are not something I want a row to depend on. On success the result is ToString() and GetTypeAsString() joined by a space, so a row fixes both the text and the kind.

On edge cases: an unknown command name matches nothing and is silently a no-op, so a misspelt row would just pass the value through. Rows need care, and I should watch for this when reading failures. "parse" and "convert" index c[1] directly, so those commands need their text argument. Other exceptions, such as std::stoll failing on a non-number, are not caught here, so they propagate out of the operation. I'll need to check how the harness reports that.

Beyond this file, the vector data needs new "datetime" rows. They should cover: each setter on its own; each getter on the wrong kind, expecting the state message with the unchanged value; a bad month or day in SetDate or SetMonth giving the value message; Validate on an impossible date; SetTimeZone limits; conversions between kinds that are allowed and refused; and time_t, SYSTEMTIME and FILETIME round trips. The exact message texts come from CDateTime itself, so I'll take them from its throw sites rather than invent them.